The test for a paused recording that passes the file size limit, APausedRecordingSwitchesAndWaitsHeldOnTheNewFile, leans on real motion detection to take the recording off hold on the new file. Whether and when motion comes is outside the test's control, so the test can be flaky and proves little. It also only counts files at the end. The test should control the hold itself and check that both files hold real, playable frames, so a switch that leaves a broken or empty file fails it.

Today the test starts recording, waits for the file to pass kLimit, pauses, and then lets the storage check switch to a new file. It checks that the state is cs_Recording and that RecordingStarted() is false. After that it waits up to 10 seconds for motion to set RecordingStarted() on its own, waits 300 ms, stops, and expects two files. The motion step depends on what the camera sees. The final count says nothing about whether either file actually plays.

I want the test to own the gates. I clear the motion detector grid to all zeros with SetMotionDetector_Grid, so motion can never start or resume anything, and I call ResumeRecording() right after StartRecording(). That way the first file grows only because the test asked for it. After the switch I wait about 200 ms more, so a late motion trigger or a late resume would show up before I check that the new file is still held. Then I resume by hand and wait until the second file passes kLimit / 4, so it has real content before I stop. I could keep motion and just raise the timeout, but that keeps the test flaky and does not show that a resume is what releases the hold. I update the comment to say that here only a resume starts it.

The test should pin down three things: exactly two files, the new file held after the switch, and test::PlayedFrames above 2 for each file. In the cut-file test elsewhere, the frame indices and minimum count are being lowered, probably to fit shorter recordings.